Two problems come up when sending an order link to the supplier. If the supplier's drop address is changed in settings, sending keeps using the old address until the app is restarted. If an upload fails, the order's buttons do not come back, even though the message says the order can be sent again. Both should just work.

Right now on_sendLinkButton_clicked builds the OrderUpload from m_supplier. That member is probably filled once at startup, so a changed drop address is ignored until the next launch. I could refresh m_supplier whenever settings are saved, but that relies on every path that edits settings remembering to do it. Calling SupplierSettings::load() at each send is simpler and always current, and reading settings once per click costs little. Any other place that still reads m_supplier needs a look, to see whether it should load fresh too or whether the member can go.

In uploadFinished, the failure branch shows the warning and returns. The send controls were probably disabled when the upload started, so they stay off. I re-run on_tableView_clicked on ui->tableView->currentIndex(), which restores the buttons for the order that is still current. If the selection has moved, the index belongs to another row, and that row's state is what should show anyway. A test should change the address between two sends and check that the second upload uses it, and should check that after a failed upload the buttons are enabled again for the selected new order.